The tests and benchmarks set fields of the controller's matrix state directly through a mutable reference, such as the selected unit, layout, reverse mode and routes. State should change only through a controlled path. Test setup should go through that path too, so the controller can stop handing out writable state.

Right now these function-key tests pick the selected unit by assigning straight into form.controller().state().SelectedUnit. The Hints, Grid, Events, NamesDialog and settings tests do the same, and so do the benchmarks. That only works while state() returns a non-const MatrixState. If I want the controller to own every mutation, for example to stop returning a writable reference, these writes break or go around the controller. So I'm routing each one through a small EditState helper. It takes the controller and a lambda that edits a corvane::MatrixState. That keeps each change in one line, close to what the old assignment read like. Writing a dedicated setter for every field would mean many more methods, since routes are indexed by unit, memory and row.

Reads such as state().ReverseMode in the grid tests stay as they are. Where a test needs a redraw, it still emits gridChanged() itself. Whether EditState already triggers a notification needs checking, because a duplicate signal could skew the benchmarks. The tests should still pass unchanged, which shows the new setup path is equivalent. That matters most for the clear test in this file, where the selected unit decides which unit gets cleared.